The diff tool can now write a compact package form, but the benchmarks only measure the classic form. Generation is timed against `cmp -l` and applying against a plain copy of the map, statics and index, always with the default package. The size comparison against `xdelta3 -e -9 -s` reports only the classic package. That means we cannot see what the compact form costs to generate and apply, or how much smaller it is. The benchmarks should measure generate and apply in both forms and report the compact package's size next to the others.

The benchmark file builds one shared set of worlds in `Worlds`. That is an original and a modified map, statics and index, plus a player copy. It generates a single package, `package`, with `GenerateDiff(paths, package, {})`, meaning default parts. `BM_GenerateVsCmp` regenerates into `bench.tq2` with `{}` on every iteration. `BM_ApplyVsCopy` applies `w.package` to the player's files. `BM_PackageVsXdelta3` records `package_MB` beside the map-only package and the xdelta3 output. Nothing here touches the compact form. Going by the command-line code, that form is chosen by a third member of `DiffParts`, after statics and map.

For generation, the cheapest extension is a benchmark argument. `Arg(0)` and `Arg(1)` on the existing registration give two rows with the same `cmp` baseline measured in the same run, so each ratio stays meaningful. Inside, I read `state.range(0) == 1` into `compact` and pass `{true, true, compact}`. The `{}` call gets replaced because I want the third member named explicitly. I keep statics and map both on so the only thing that changes between rows is the form. That should match what `{}` meant before, since the command line's defaults are both parts on. I'd rather confirm `DiffParts`' default member values than assume it.

For applying, the package must exist before timing starts. Generating it inside the loop would pollute the measurement. So `Worlds` gets a second member, `compactPackage`, written to `compact.tq2` in the same root, and the constructor generates it with `{true, true, true}` right after the classic one. The benchmark then picks one of the two by argument and applies it. Writing a second benchmark function would duplicate the copy baseline. The argument keeps one body and gives two labelled rows.

One subtlety is that `ApplyDiff` changes the player's files in place on each iteration. It can do that repeatedly only if applying is repeatable against whatever the player copy holds after a previous apply. That already holds for the classic package, since the existing loop relies on it. For the compact form I assume the same behaviour, but it is probably worth a check that applying a version 4 package twice doesn't throw. Another thing to check is whether the row for argument 0 leaves the player's files in a state the compact package accepts, because both rows share `w.player`.

For size, the xdelta3 benchmark gains a `compact_package_MB` counter read from `fs::file_size(w.compactPackage)`. I place it next to `package_MB` so the two forms line up in the output. I leave the xdelta3 timing and the map-only package alone, because the point is the comparison of sizes, not another generate timing.

The header comment gets a line saying generate and apply are also measured in the compact form, and each benchmark's comment explains what argument 1 means. There is no test to add beyond the benchmark running. What I'd confirm is that both argument rows complete without an exception from generating or applying. I'd also confirm that `compact.tq2` is cleaned up with the rest of `root_` in the destructor, which removes the whole directory.